There is no way to report a video or a comment from the app. The share panel in the find feed has a report option, but it leads to no report screen. Users need to be able to pick a reason, write a description and submit it, so the server records the report.

The scene registry in registerScenes maps names in the "Main" storyboard ("home", "main") and the "Mine" storyboard to factories. There is no "complaint" entry, so anything that instantiates that scene by name gets nothing back. The report controller is being written in the feed module, and the share panel presumably pushes it through the storyboard the same way the other screens are reached. So I register it in "Main" next to "home", with its header included beside the feed ViewController. That beats building it directly at the call site, which would break with how the other screens are created.

Other pieces go with this. TextView needs to take the keyboard when tapped while editable. The devserver needs a read-only list of stored reports. The end-to-end test should open the report screen from the share panel and choose the second reason. It should then write text, submit, and assert one stored report with kind 1, the video id, comment id 0, the chosen reason id and the exact content. A comment report should store kind 2.